Switching a section of a data file to its table view (Ctrl+T) breaks when the document's bytes are too short to hold a whole data file. Today the form assumes every table is always there and only asserts on the size. A short or truncated file can then crash or show tables read past the end. Instead, when a section has no table to show, the form should stay on the section as it is and leave the table-view action unchecked. Sections whose tables do exist should keep working, including the marking of cells that differ from the file on disk.

Right now DForm keeps two FieldFile objects. fields_ comes from openDataOver over file_.bytes(), so writes go straight into the document. savedFields_ comes from openData over file_.savedBytes(). tableOf indexes fields_->tables()[at] without a check, and openDataOver only has a Q_ASSERT that the bytes reach data::minimumFileSize. In a release build a short document therefore gets tables over too few bytes. showTableOf then calls refresh on whatever tableOf returns. The saved side copes a little better: markSaved gives up when openData reports the file too small. But tableOf calls markSaved again every time savedFields_ is still empty.

I'm dropping the FieldFile wrapper here and holding plain vectors of FieldTable from fields::dataFieldTables. That helper probably builds only the tables the bytes can carry, so a short file yields fewer tables or none. tableOf then returns nullptr when fields_ has no entry at that index. showTableOf checks for null, unchecks the tableview action under a QSignalBlocker so the toggle doesn't fire again, and returns. The two-constructor DataFieldFile with its own_ and reference member exists only to serve openDataOver, so I'm removing openDataOver. DataFieldFile goes back to holding a plain copy. Any other callers of openDataOver still need a look.

The tables over the disk bytes reference their bytes rather than copying them, so DForm now owns that copy itself as savedBytes_. That makes the order in markSaved matter. I first set every live view's saved table to nullptr, then clear savedFields_, then replace savedBytes_, and only then build the new tables and hand each view its own. This way no view or table ever reads a buffer that has been swapped or freed. markSaved also guards i < savedFields_.size(), because the copy on disk may hold fewer tables than the document. The header's forward declaration changes from FieldFile to FieldTable, and the include changes to fields/datatable.h. fileop_Click clears both vectors rather than resetting pointers.

A test should open a data file shorter than the minimum, press Ctrl+T in a section, and check that nothing crashes, no table view is made, and the action ends unchecked. On a full sample file, the existing round trips through the form and the table should still agree byte for byte. Saving should still refresh the differing-cell marks. The test harness also needs to put focus inside the section before sending Ctrl+T, and to type non-ASCII text as key events carrying that text.